The alarm overview table still spells out each of the three totalizers' objects by hand: its page, its blank member, and its four limits (hi-hi, hi, lo, lo-lo), once per func2, func3 and func4. The analog inputs already get their overview rows from their block descriptors. Other places are moving the totalizers onto their descriptors too. The totalizer overview rows should come from the totalizer descriptors in the same way, so that the per-instance object lists live in one place and cannot drift out of step.

Today kOverviews builds the analog-input rows through analogInputOverview, which reads the descriptor's alarm-overview page, blank member and limits. The three totalizer rows are written as literal brace lists of oid::funcN_* identifiers, all with help set to false. That is the last place in this file where the totalizer instance names are hard-coded. The online tabs and the read and write passes are being switched to totalizer::kTotalizer1..3, so this table should follow.

The totalizer descriptor does not seem to expose named limit fields the way the analog-input one does. The read and write passes instead ask it for an instance's object by role, using twin() with the func2 identifier. I'll add a totalizerOverview(help, t) beside analogInputOverview. It takes the page from t.alarmOverview and gets the blank member and the four limits through t.twin(oid::func2_...). The help flag stays a parameter so each row keeps its own value, false for all three. I need to include the totalizer header.

The points to watch are ordering and mapping. The row order must stay hi-hi, hi, lo, lo-lo, which differs from the lo-lo-first order used on the limits tab. kTotalizer1 must map to func2, kTotalizer2 to func3 and kTotalizer3 to func4, and twin() must map func2 identifiers onto the right instance. alarmOverview also needs checking: it should be the Page_alarm_overview_funcN of each instance. A test, ideally a static_assert, should compare the three generated rows field by field with the previous literal identifiers. That includes func2 itself, where twin() should return its argument.